The player list in the trading block dialog has fixed columns: player, position, age, rating, cap impact and years. It cannot be sorted by clicking a heading, and the user cannot change or reset its columns the way other player lists allow. The list should behave like the user's roster list. It should show the roster's chosen column set, sort when a heading is clicked, and offer the usual default-columns choice. Any change should still be there the next time the dialog opens. Draft picks must stay below the players and still be placeable on the block.

Today the block dialog builds its player list by hand. `Fill_Player_Row` inserts the last-first name with `Get_Block_Player_Row_Id(team, slot)` as the item data. It then writes five more sub-items: position short name, age, rating, cap charge times 1000 with commas and a dollar sign, and contract years. The rating reads the predicted-season stats 225 and 226 through local constants. It shows "overall/peak" when peak is higher, otherwise just the peak. Headings and widths come from a static `PLAYER_COLUMNS` table. Nothing here knows about sorting, column choice or saved settings, so this list is the odd one out among the player lists.

The cause is that the columns are hard-wired in this dialog, not taken from the shared column-set machinery. I would rather not add heading-click sorting and a column menu to this one dialog, because that duplicates code and drifts from the other lists. My plan is to drop `PLAYER_COLUMNS`, the two stat constants and the hand-filled rows. In their place I will hold a `LISTVIEW_DATA` for the block's list and drive it through the listview engine and column sets. The list is the user's roster, so it should use the `PLAYER_LIST_ROSTER` kind's set.

`Player_List_Kind` is global, so the dialog has to switch it to roster while open. It must restore whatever kind was there before when the dialog closes. Otherwise a find-players view underneath would silently become a roster view. Saving the column choice must only touch the roster kind's stored set and leave the other kinds alone. The roster kind's saved set also has to survive into the next opening of the block.

The picks are the awkward part. They live in the same list but are not players, so a sort must never move them. They have to follow all the player rows in their original order, each still carrying `Get_Block_Pick_Row_Id(n)`. Player rows keep ids that divide into team and slot; the test decodes them as `id / 100` and `id % 100`. Putting a pick on the block works from its row id, so that path has to keep working after a sort and after a column change. I still need to look at how the engine orders rows, to make sure the picks can be kept as a fixed tail.

The dialog source needs new includes for the column sets, the listview engine and the player-list kind, plus `<vector>`. Then a test can pin the behaviour down. It stores distinct sets for roster (name, age) and find-players (name, salary) and sets the current kind to find-players. On opening, the shown columns should be the roster set, with every player row belonging to `USER` and the picks after them. A column click on age should give non-increasing ages, oldest first. Choosing default columns from the menu should show `Default_Column_Row(PLAYER_LIST_ROSTER)` with the sort still in place.

The test should then put pick 0 on the block and check there is one line in `BLOCK_LIST`. It keeps a picture scrolled to the last row and closes with OK. After closing, the stored roster set should equal the default row, and the stored setting in slot 1 should be `COLUMN_AGE + 1`. The find-players set should be unchanged and `Player_List_Kind` should be find-players again. A second opening should show the default roster columns with the rows still ordered by age.